The field-fit test checks that no glyph of a field's widest value is cut at the field's edge, but it only prints numbers. When a field does fail, or just looks doubtful, nobody can see what was actually drawn. The test should keep an image of each field's final value, at both pixel densities, so a person can inspect it.

Today the check grabs a screenshot, logs the text, font family and pixel size, and prints the room against what MeasureText says the text needs. The `shot` is discarded afterwards. The table runs once at normal density and once at twice the density, in separate processes. I want to save a crop of each field's area from that shot. The crop has to be scaled by `shot.devicePixelRatio()` because `field.area` is in logical coordinates. I'll round it with `toAlignedRect()` and pad it by a few pixels, so a glyph that overhangs the edge still shows in the image.

Files go under a fixed folder in the build directory, created with `QDir().mkpath`. They are named by `what` plus the ratio, so the two density runs do not overwrite each other. A field's later values overwrite its earlier ones, which leaves the last value, as intended. I need to confirm that `ZORV_BUILD_DIR` is defined for this target. A failure to save should not fail the test.